Refusal messages built from text and numbers are put together differently in different places. Some use std::string, which allocates while recording an error. Others, like the umat_hyper property-count refusal, keep their own stack buffer and to_chars code. I want one non-allocating way to compose these messages, cut at the record's length, that every refusal uses.

Today refuse_hyper_properties builds its message in a local char buffer sized errorhandling::message_length + 16. It uses a hand-written put lambda that copies string pieces up to the buffer end, plus a number lambda that calls std::to_chars. Each time `at` is advanced and the result is passed to record_error as a string_view. This code is correct but duplicates what other refusal sites do differently. record_refusal and record_short_extent memcpy pieces on the stack. record_block_fault and the option-limit check build std::string, which allocates on a cold error path.

I'm putting a small Message class in the error-handling header. It holds a message_length char array and appends string_views and int64 numbers with operator<<, dropping anything past the limit. It converts implicitly to string_view, so record_error takes it directly. Here the whole lambda apparatus collapses to one streamed expression, and this file no longer needs <charconv>; the include moves to where Message's number overload lives. The int32 nprops and packed widen to int64 for <<. A test should check that the text matches "Unsupported number of properties in umat_hyper: N (1, 2, 5, 9, P or more)." with the integers {nprops, ntens}, and that an overlong message is cut at 80 characters rather than overrunning the buffer.